Several conversion and column-lookup paths currently swallow every pending Python exception with a blanket clear. That hides Ctrl-C (KeyboardInterrupt), MemoryError, and errors raised inside a user's own __getitem__ or __array__. Only the errors that really mean "missing key" or "not numeric" should be ignored; anything else should reach the caller.

Right now read_column, impedance_method, the NumericBuffer constructor, as_native_array and try_view all call PyErr_Clear after a failure. Each one treats any exception as "column absent" or "not a number array" and moves on to the next path. So an interrupt or a bug in a user's frame class is silently turned into a misleading "not numeric" message, or into ColumnStatus::absent. I'll declare a small helper in this header, clear_if_one_of, which takes a list of exception kinds, clears only a matching one and says whether it did. On top of it go two named sets: lookup failures (LookupError, TypeError, ValueError, AttributeError) and conversion failures (TypeError, ValueError, OverflowError, BufferError). Naming the sets keeps every call site consistent. Writing PyErr_ExceptionMatches at each site would spread the lists around and let them drift apart.

Call sites then need to propagate. read_column returns ColumnStatus::error. NumericBuffer records a failed flag that convert_sequence checks. convert_sequence also checks PyErr_Occurred after as_native_array, and the failed PyUnicode_AsUTF8 case gets handled. Tests should pin down three things: a frame whose __getitem__ raises RuntimeError surfaces that RuntimeError, a KeyError still falls back to the snake_case name, and a non-numeric column still gives the ValueError.